Chat bubbles can only show their text as plain text. That is fine for people's own messages. But replies that carry inline markup, such as strong and emphasised words, code and links, show the raw markers instead of the styling, and links cannot be followed. A bubble should be able to show such inline markup styled in its own text colour, with line breaks kept. A plain click on a web link should open it in the browser, while dragging to select text should still select. Owners of a bubble also need to change its maximum width when the chat narrows and to give it a different text font, without rebuilding the bubble.

Today the bubble's text widget has a single setContent(text). It calls setPlainText and applies the line spacing. When the widget measures its ideal width or its height at a given width, prepare() builds a probe document by copying toPlainText() from the live document. That copying is what keeps markup out. Even if I styled the live document, the probe would be filled with the flattened string, and the measured widths could drift from what is drawn. So the first thing is to keep the source string (m_source) and whether it is markup (m_markup). Then one routine, fill(), can build either the shown document or the probe the same way.

fill() sets the default font and zero margin as before. For plain text it keeps setPlainText. For markup it clears the document and inserts the runs through Prose::inlineRuns and Prose::insertInline. The base char format carries the widget's font and the palette's Text colour, so the styled runs sit on the bubble's colour rather than a default black. applyLineSpacing runs afterwards in both cases. Reusing Prose means a bubble reads markup exactly as other prose in the app does, instead of growing a second parser. I am not using setHtml or setMarkdown: those would accept block structure and anything else the text contains, and the header promises only inline styling.

Links need care. With LinksAccessibleByMouse, QTextEdit tends to treat the release that ends a drag-selection as a click. So in mouseReleaseEvent I take the anchor under the pointer and whether a selection exists before forwarding the event. I open the URL only for a left-button release with no selection. The anchor must parse to a valid URL with an http or https scheme, because the interface promises that only web links open in the browser. Plain bubbles never look up an anchor, and their interaction flags stay selection-only.

ChatBubble gains setInlineMarkup beside setText, and a m_markup member so showsMarkup() can report it. The early return in setText currently compares only the string. It has to check the mode too, or switching the same string from markup to plain would be skipped, and likewise the other way. setMaxWidth changes the column's maximum width and recomputes the text's widest line with the same padX and shadowRoom arithmetic the constructor uses. It returns early when the width is unchanged. setTextFont refills the document, because the markup path baked the old font into the char formats. A plain setFont would leave the runs untouched.

In the text widget, setWidest and setTextFont both call updateGeometry and fitHeight, as setContent does, so the bubble reflows immediately. The constructor's initial setContent call now passes false. The header comment needs adjusting to say markup appears only when asked for.

Tests should check several things. Markup like strong text produces bold fragments in the document while plain text shows the markers literally. Calling setText after setInlineMarkup with the same string really switches back to plain. The ideal width of a markup bubble is measured from the styled text. setMaxWidth narrows wrapping and changes the height. After setTextFont the styled runs use the new font. The link behaviour (no open after a selection, no open for a non-web scheme) is harder to automate. It probably needs manual checking or a seam around the URL-opening call.